Ratings that users post through the grade endpoint live only in memory, so they vanish whenever the sample server restarts. Orders, fund records and payments are now kept in the sample database, so an order can still show as rated after a restart while the rating it points to is gone. Posted ratings should be kept in the database too. They should still appear, newest first, next to the built-in sample ratings wherever ratings are read: a store's latest ratings, the remarks list with its per-class totals, and a user's own ratings.

Today `postGrade` puts the new rating at the front of `m_ratings[storeId]`, and every reader walks that in-memory map. `latestRatings` takes the first `count` entries. `remarks` counts star classes over `it->second`. `ratingsBy` scans every store's list for the user name. The map holds both the seeded sample ratings and whatever users add, so user ratings die with the process. The neighbouring stores have already moved to `m_api.database()`: funds and orders keep their JSON in a `body` column and order their reads by `time DESC, seq DESC`. Ratings should work the same way.

I keep `m_ratings` as the seed data only and write user ratings to a `ratings` table, storing `storeId`, `userName` and the dumped JSON. Writing to both places would keep two copies that could drift apart, and putting the seed into the table would change how the sample data is loaded. Because the remarks list and the latest list both need the merged set, I add one private helper. It reads the store's rows by `seq DESC`, appends the seeded list, and runs `std::stable_sort` with `newerFirst`. The stable sort keeps database rows, last written first, ahead of the seeded ones wherever the comparator sees no difference. `latestRatings` and `remarks` both go through this helper. In `remarks` the `ofClass` pointers now point into a local vector that outlives the loop, so they stay valid.

There are some edge cases. `latestRatings` still returns an empty list when the store has no entry in `m_ratings`, so ratings for stores outside the sample data still come back empty. Bodies are parsed with exceptions off, so a damaged row yields a discarded value rather than throwing, and `forClient` will see that value. In `ratingsBy` the user's stored ratings come first, then the sample matches. I still need to check how the rest of that function orders them. The `ratings` table, with its `seq`, `storeId`, `userName` and `body` columns, has to exist in the database's schema setup, and the header needs the new helper declared. The rating insert and the order update in `postGrade` still run as two separate writes.

A test should post a grade and then build fresh routes over the same database. It should check that the rating appears first in `latestRatings`, is counted in the right class in `remarks`, and shows up in `ratingsBy`. It should also check that two ratings posted within the same minute come back with the later one first, and that the sample ratings still follow.